In the channel tree, right-clicking a row opens the context menu, but the menu acts on whichever row was selected before, not on the row under the pointer. Users edit or delete the wrong channel or article this way. A right click should make the clicked row the menu's target and mark it as selected, but it should not open the row. Keyboard users also need a way to open the current row: Space, Return and keypad Enter should open it, just as a click does. Ordinary navigation keys should keep working as they do now.

Right now `mousePressEvent` hides the hint. On a right-button press it accepts the event and returns without touching selection or the current index, and its comment says the menu acts on the selected row. That is the cause of the bug: the pointer and the menu's target can be two different rows. Other presses go to `QTreeWidget::mousePressEvent` as before. There is no `keyPressEvent` override, so Return and Space get only the base class behaviour. As far as I can tell that does not open a row.

The obvious fix, letting the base class handle the right press or calling `setCurrentItem`, would go through `currentChanged`. That override probably opens the row or loads the article, and opening is exactly what a right click must not do. So I want a helper that moves the current index and selects the row without side effects. It blocks signals with a `QSignalBlocker`, holds a `TFocusGuard` on `FRemovingRows`, and then calls `selectionModel()->setCurrentIndex` with ClearAndSelect on Rows. My reading is that `currentChanged` already checks `FRemovingRows` and skips opening, but I still need to confirm that. Because signals are blocked, I repaint the viewport myself. The helper also accepts a null row, or a false select flag that clears the selection, so other callers can use it. A right click on empty space finds no item under the pointer and changes nothing.

For the keyboard I override `keyPressEvent`. The whole handler runs under a guard on `FKeyboardActing`, probably so `currentChanged` can tell arrow navigation apart from a click. Space, Return and Enter emit `RowOpenRequested` for `currentItem()`, but only when the modifiers are none or just KeypadModifier. Every other case, including no current item, falls through to the base class. `ApplyViewFilter` goes away here. I need to check that no callers remain, and whether the filtering is needed somewhere else. Alongside this, the main form refreshes unread counts after a channel is edited or deleted, and channel rows paint their count next to the title.

Tests should check several things. A right click on an unselected row makes it current and selected, does not emit an open, and the menu then acts on that row. A right click on blank space leaves the selection as it was. Space, Return and keypad Enter emit `RowOpenRequested` for the current row. Shift+Return and Ctrl+Space are passed through. With no current item, nothing is emitted. Arrow keys still move the current row.